The simulated camera never sends any video. Its bulk IN reads only complete when a test has queued bytes by hand, so nothing exercises streaming: not the window layout, subsampling, frame pacing or video faults. The simulator should behave like the real camera when video is switched on. It should serve rendered frames of the current window at a configurable rate, and tests should be able to see which frames were sent and inject video faults.

Right now the device worker waits until a pending read exists and either queued bulk-IN bytes are present or the device has gone away. It then hands over whatever takeBulkIn returns and records a BulkIn log entry. A read with no queued bytes just waits forever, so the driver's streaming path can't be tested. Register writes are only stored, so setting the video control register 0x0214 to 0x80 does nothing. The worker is also never woken when that happens.

I want to keep the video side in its own SimVideo object, in the same way that SimProperties owns the property side, and reach it through video(). That object renders frames, keeps the frame log and holds the faults. The worker stays the single place that completes reads in order. Bytes queued by a test still come first, and only after that, and while video runs, does it serve a frame. For this I need frameReadPending, videoSettings (which snapshots window, subsampling, colour, exposure, gains and tone under the lock) and frameInterval. Delivery itself runs with the lock released so the slow rendering work doesn't block control traffic. writeRegister has to notify wake_ when 0x0214 changes. SimVideo gets a callback to wake the worker when its own state changes.

Pacing is set by a new fps field on CameraConfig. A value of -1 derives the period from the data rate at 0x1048, and 0 sends unpaced. If the worker has been idle for more than one interval, the period restarts from now, so there is no burst of catch-up frames. Tests should check the register sequence of a format change, the delivered size, and that each frame record matches the window.